The video thread's stages all hold the whole engine context and reach into the shared relay record wherever they like. The received video and metadata frames, the frame duration and the output rate live in that record too. As a result, nobody can tell what a stage depends on or which of its inputs are shared with other threads. I want the video path to be the only part of the video thread that reads the record. Each stage should get just its settings, the frame, and the specific shared values it needs. That would make stages reviewable and testable in isolation.

Right now every stage derives from EngineStage, which stores an EngineContext&. Each one is built with the whole context, and inside Run it can read anything from c_.r. The path itself captures into r.videoFrame and r.metadataFrame. CatchUp takes its live-delay slack from r.frameDuration, and Run seeds lastRateSeen_ from r.outputFrameRate. So the received frame and the cadence are record fields that any stage or other thread could in principle touch, and the stage headers don't say which reads are cross-thread.

I'll keep the received frame and metadata frame as members of the path (frame_, metadata_), since they are only ever used on the video thread. The cadence becomes frameDuration_, seeded from FrameDurationOf of the output format's rate at Run start. CatchUp still falls back to 60 fps when the duration isn't positive. I'm choosing not to keep EngineStage with a narrower context, because that would still hide dependencies. Instead each stage takes exactly its references at construction: the overlay publisher and current-image atomic, the meter change flags, freeze state and grab request, and digit images. A new VideoOutputs object, owned by the path, holds the send and preview side the output stages share. Once per frame the path reads settings via ReadVideoSettings, and reads what the frame carries (tables, overlay sequence, and the like) in a new ReadFrameInputs, writing them into PathFrame. The path also keeps an OutputFormat alongside StreamFormat so Configure can compare against it.

A few other places need to follow. Every stage constructor and its header comment has to be updated. The meter's enabled check in ReadVideoSettings moves to overlayEnabled(). I still need to confirm whether anything else reads r.videoFrame or r.frameDuration. Tests should pin down that CatchUp still drops a stale frame when a newer one is waiting, and uses the 60 fps slack when the duration is zero. They should also check that stages configured with fake references behave as before, for example the overlay sequence stepping one picture per frame and the current index being published.